The fractal tests check iteration and some colourings, but nothing pins down the fifteen escape measures (0 to 14) or the rainbow colouring (colouring 7). A change to any measure formula, to how measures 13 and 14 handle a zero square, to which measure decides escape, or to the rainbow banding could go unnoticed. I want tests that fix each measure's value after one step, show that the chosen measure decides escape, and check rainbow colours across the escaping and non-escaping cases. These measures and colours are what users see, so they should stay stable.

The existing fractal tests use `iterateFractal` to produce a `FractalPoint` with an iteration count `n`, a measure `m` and an `escaping` flag. They turn that into a colour through `prepareColouring` and `fractalColour`, which returns an optional colour. `IterationAndColours` covers the basic path. The `measure` setting picks among fifteen formulas built from zr² and zi², and no test checks any of them. Colouring 7, the rainbow, carries state from one point to the next, so an untested regression there would be easy to miss.

For the measures I take a single step from (0.5, 0.25) with c following the point, because the arithmetic is exact. z² + c gives zr = 0.6875 and zi = 0.5, so zr² = 0.47265625 and zi² = 0.25. With `maxIterations` of 1 the point should stay non-escaping with `n` equal to 2, one past the budget, and keep that step's measure. I write each expected value straight from the formulas with `std::sqrt`, `std::log10` and `std::abs`, which needs `<cmath>`. A tolerance of 1e-6 suits float results.

Measures 13 and 14 take log10 of zr², which breaks when zr² is zero. With a constant c = (-1, 0) and a start at (1, 0), one step lands on zr² = 0. The code probably raises that to 0.000001, so measure 13 gives 6 and measure 14 gives √6. I check those two values in the same loop, for exactly those two measures.

It also matters that the measure decides escape, not a fixed modulus. With bound 0.4 and two iterations from the same start, measure 1 sees zr² ≈ 0.473, which is past the bound after the first step, so it escapes with `n` of 2. Measure 2 sees zi² = 0.25, which stays inside the bound. Any crossing would come only at a second step beyond the budget, so that point reads as non-escaping. I leave the default bound in the first loop because the values there are well inside it.

For the rainbow, as I read it, there are three bands of width w. Escaping points use v = n with w taken from a slot as a third, which is 10 for `maxIterations` of 30. Non-escaping points use v = m divided by a slot value, four for the defaults judging by the expected numbers. The first non-escaping point fixes w, and so does the first one after a point whose v is 0. A v above 3w becomes 1/v, and a negative v is negated. Because w is state, I use one colouring object for escaping rows and another for non-escaping rows, and colour them in order.

The rows should pin each band's interior and upper edge: blue rising to cyan, cyan to green, then green to red. They should also pin rounding rather than truncation (95.6 gives 96), the 1/v fold, v = 0 giving plain blue and resetting w, a new w narrowing the bands, and a negative m. A row index in the failure message will say which row broke.